The "binary junk" test row builds its input with a hand-counted length that is larger than the actual data. The test input then picks up bytes past the end of the string. The row should contain exactly the intended bytes, including the leading NUL, and nothing more.

The "binary junk" row builds its input with QByteArray(data, 27). Counting the literal gives 25 bytes: three leading bytes, "[Main]", \x01, CRLF, "[Main]", CRLF, "A=1", CRLF. The literal's storage is 26 bytes with the terminator, so 27 takes the terminating NUL and then one byte beyond the array. The parser therefore sees trailing garbage that the row never meant to include. Passing only a pointer and no length is not an option, because the data starts with \x00 and would be read as empty.

QByteArrayLiteral takes its size from the literal itself, keeps embedded NULs and leaves out the terminator. That fits here, and the hand count goes away. I only need to check that no hex escape swallows a following character: '[' and '\r' are not hex digits. The row should still expect "A" to resolve to "1". The input now ends cleanly after the final CRLF.